When the program is switched away from the full screen and its surfaces are lost, the SDL backend keeps drawing. Fills, copies and black paints still reach the renderer, and the only sign of the loss comes later, at the flip. Also, every lock counts as a write. A program that locks a sprite only to read it, for example to save it on deactivation, forces that sprite's texture to be rebuilt. Over many switches this wastes work. Lost surfaces should refuse drawing with the lost result. A lock should be able to promise read-only access so the texture stays valid. Tests need a way to observe both.

Today `Blit` checks for null arguments, bad rectangles and locked surfaces, then draws. It never checks `lost`. `FillSurface` on a target clears the renderer in the same way, and `PaintSurfaceBlack` fills the rect. `FlipSurface` catches the pending `reportLost` and missing textures, but not a primary or back buffer that is marked lost. So while the program is away, every turn still issues renderer work, and nothing tells the caller its drawing went nowhere. I want all of these paths to return `kSurfaceLost`, or false for `PaintSurfaceBlack`, as soon as either surface is lost. I put the check after the locked check so that a locked surface still reports busy first. Whether `BeginScene3D` already refuses on a lost surface still needs a look, because the new test expects `kSurfaceLost` from it too.

The second problem is in `UnlockSurface`. For an ordinary surface it sets `textureStale` unconditionally, so the next `DrawingTexture` call runs `SDL_UpdateTexture` again. For a target it always copies the locked pixels back into the texture. A lock taken only to read the pixels, as the deactivation save does, therefore looks like a write. One option is to have the unlock compare the pixels against a copy taken at lock time. That means a full copy and compare on every lock, just to find out something the caller already knows. I prefer the DirectDraw approach: `LockSurface` takes a flags argument, and a read-only flag means the caller promises not to write. The flags argument defaults to zero so existing callers keep write semantics. The surface remembers `lockedReadOnly`. On unlock, a read-only lock leaves `textureStale` alone, and for a target it skips the upload and returns `kOk`. Skipping matters because otherwise a missing texture would still produce `kFail`. The flag is reset on unlock so it cannot leak into the next lock. A write lock behaves exactly as before.

To make all of this testable, the device gets two counters. `textureUploads` goes up only after a successful `SDL_UpdateTexture` in `DrawingTexture`, which is the rebuild path the sprites go through. The write-back in `UnlockSurface` for targets is not counted. `drawCalls` goes up just before the `SDL_RenderCopy` in `Blit`, the `SDL_RenderClear` in `FillSurface`, and the `SDL_RenderFillRect` in `PaintSurfaceBlack`. Two accessors next to `PresentedFrameCount` return zero when there is no current device.

The header needs the flag constant, the new `LockSurface` signature, and a comment saying that a lost surface refuses fills, copies, 3D drawing and flips. The test display double has to take the flags too. It should record write locks, and it can afford the pixel comparison to count read-only violations. Its flip should also fail when the back buffer alone is lost, to match.

The tests should pin down two scenarios. The first switches away and back a hundred times. While away, several turns must add no draw calls and no presented frames, and direct fills and copies into the lost back buffer must return `kSurfaceLost`. After regaining focus, exactly one new frame is presented and the scene looks right. At the end the texture upload count must equal what the first frame produced.

The second scenario checks locks. A read-only lock, followed by a second lock attempt that is refused as busy, then an unlock and a redraw, adds no uploads. A write lock that changes a pixel adds exactly one upload, and the changed pixel appears on screen. Finally, a read-only lock of the back buffer must read it without writing anything back.